The start window decides between the connecting frame and the login screen by loading the stored profile and opening its sealed passwords, then loads the profile a second time just to get the name to display. The decision should come from the stored record alone, without opening its sealed values, and should also give the name the connecting frame shows. A record missing its network token should still lead to the login screen.

Today `storedAccountCanStart` loads the profile with `QVXUserProfile::loadUserProfile`, calls `loadPasswords` and checks `isValidUserProfile`. It then requires the SIP port in `SecureSuite` under `kServerPortKey` to be a non-empty string. `showFirstContent` then loads the profile again to pick `fullName`, falling back to `extension`. So the start window opens sealed values only to make a yes/no choice, and it reads the record twice. The session already works on the opened record, and if that fails it falls back to the login screen, so the start window only needs a check that the record looks valid.

I'll replace the bool with a function that returns an optional name. It builds on `QVXUserProfile::storedSignIn()`, which has to exist alongside this change and report whether the record looks valid without opening it. The port check stays the same, and the name comes from the same record, full name first and extension otherwise. `showFirstContent` then needs only one call. The header comment has to say the session makes the final decision. Tests should check that the returned name matches the profile after sign-in. They should also cover a record that has the port but an empty network token, which must fall through to the login screen.